The settings window and onboarding each use their own folder-picking dialog abstraction, with different calls, fakes and test namespaces. Settings should use the same folder chooser as onboarding, kept in a shared platform place, so there is one dialog seam to maintain and fake in tests.

Today SettingsServices::process fills a folderPicker slot from FolderPicker::dialog(). WatchedFoldersSection::addFolder calls pickFolder with a prompt and a message as two separate strings. Onboarding already has a FolderChooser that takes a FolderPanel, and it has its own fake in harkwell::test. The settings fixture defines yet another fake, FakeFolderPicker, which records "prompt|message" strings. Two interfaces for one modal QFileDialog is needless duplication. Rather than teach onboarding about FolderPicker, I am moving FolderChooser out of onboarding into platform/dialogs so that both settings and onboarding can depend on it without settings reaching into onboarding.

Every user has to follow. The onboarding includes change, and so do the desktop implementation and the fake, which moves from harkwell::test into harkwell. SettingsServices gets a folderChooser member and its forward declaration, and addFolder builds a panel with an empty third field. The fixture swaps its picker for a FakeFolderChooser. Settings tests that asserted on prompts probably need to read the recorded panels instead. A test should pin that adding a watched folder shows the expected title and message. It should also check that cancelling, or choosing an empty path, adds nothing.